There is no way today to get a report's contents out of the program as a file. A user who is looking at a daily, cashier or cash summary, or at an item report, in the report panel wants File > Export... to save what is on screen as a CSV file. The file should be UTF-8 and use the locale's list separator so spreadsheets open it correctly. When nothing exportable is on show, the user should get an information message, not an empty file.

The main window header lists the report lists, the report context and one lazily made report frame per kind, but it has no export command. The daily, cashier and cash summary grids need a table to show, and that table should live somewhere the export can reach. I am giving TMainForm a SummaryTable member next to m_reportLists and passing it to the frames along with the recycling table, through a ReportViewTables bundle. Each frame then says, through a virtual ExportView, what it would save: a TextTable and a suggested name. The main window does not need to know every frame type to do this.

To learn which frame is on show, I am adding ShownReportFrame. It returns nullptr when the panel is closed or shows no frame. The panel is closed when the data splitter gives the second pane no size. Otherwise it takes the stack's current widget and casts it to TReportFrame. ExportItemClick asks that frame for its view and shows an information message when there is none. It must not write an empty file.

The file choice is a QFileDialog, but I am holding it in a std::function ChooseExportPath so that tests can put in a fixed path and avoid the modal dialog. An empty return means the user cancelled, and nothing happens. The File menu needs the new action placed after CheckItem, and it must be enabled and connected. Tests should pin down four things: the message when no frame is shown, the message when a frame shows nothing exportable, the cancel path, and a UTF-8 file that uses the locale's list separator.